When a batch converts many files, committing each output syncs and closes its folder right away. The same folder gets synced once per file, and the conversions wait on the disk. Each folder's new names should be synced once, at the end of the batch. Committing a single file must still make its rename last.

Today outputCommit flushes the stream, fsyncs the file when there is a folder descriptor, closes it and renames the temporary over the target. It then unconditionally calls fsync and close on out->folder before resetting the OutputFile. In a batch where many outputs share one folder, that folder fsync runs for every file. It is the cost I want to gather up. I'll give outputCommit an optional int* folder. When it is given, the function does not sync the folder. It hands the descriptor over, and the caller then owns it and must sync and close it. The header defaults the argument to nullptr, so existing callers still sync inline.

Edge cases: on an early failure return the out-parameter must not carry a stale or freed descriptor. So I set *folder to -1 first, and a caller that always checks for a negative value is safe. When out->folder is already -1, as for a descriptor the caller opened, -1 passes through. The new batch-level code in the other files needs to treat -1 as "nothing to sync" and close each descriptor it takes. A test should check that a committed file ends up under its target name both with and without the out-parameter. It should also check that a failed commit reports -1.